The simulator demo logs on, lists the exchanges, commodities and contracts, prints a few price updates for one contract, and then logs off. It never places an order, so it says nothing about whether order entry, fills, positions and cancels work against the simulated host. Extend the demo so that it also trades. It should place a 1-lot buy that fills and report the fill and the resulting position. It should also place a buy that rests in the book and then cancel it. No step may hang forever, and the exit status should show whether the trading worked.

Today main loads the library and registers callbacks for download, link state, server status and prices. It logs on, waits for the download and the price link, and lists what was loaded. It subscribes to LIFFE IDX100 MAR27, prints up to UPDATES changed price lines, calls vnLogOff and always returns 0. There is no order or fill callback and no order call, so the demo covers only the price side of the API.

I want the trading step to go between the price loop and vnLogOff, using the trader account that logon already reports in status.TraderAccount. For the first order I read the current prices with vnGetPriceForContract. I take the offer string as it is for a limit buy, which should cross the market and fill. If the offer is "0" or the bid is not positive there is no market to trade against, so I stop there and report it. The second order is priced fifty points under the bid, formatted with one decimal. Since the tick is probably 0.5, that keeps it on a valid price while it rests, and I can cancel it once it is Working.

The events arrive on library threads, so I follow the existing pattern. The callbacks lock the shared mutex, append to a vector and notify the condition variable. Order updates store OrderID, OldOrderID and Status, and fill updates store the order id and fill id. I could write a single "wait until a flag is set" helper like the existing Wait template, but an order is harder than that. Its id changes when it is sent (OldOrderID carries the previous one), and I want to print each state it passes through. So I write a small watcher that keeps a cursor into the event vector. It follows the renumbering, prints a state only when it differs from the last one, and returns when it reaches one of the wanted states. It waits with wait_until on a deadline and returns -1 only if the deadline passes and no new events are left to read. Because the cursor persists, the second wait on the resting order (for Cancelled or BalCancelled) picks up right after the Working event. A fixed kOrderDeadline of 30 seconds bounds every wait.

There are some edge cases. A first order that is rejected or cancelled instead of filled counts as failure, and in that case I still ask to cancel it by its current id. vnAddOrder returning nonzero gives an empty id and ends trading. Fills are printed through vnGetFillByID for the ids collected for the followed order, using the renumbered id, which is what the fill events probably carry. The position comes from vnGetContractPosition and vnGetAveragePrice. For readable output I need a table of state names. Indexing it has to be bounds-checked, because status values outside the table must not index past it.

Other changes: I register vnRegisterOrderCallback and vnRegisterFillCallback next to the existing registrations, before logon, so no early events are missed. main now returns 1 when trading fails, but vnLogOff still runs either way. The header comment explains the new steps and the exit status, and the new includes are vector, utility, iterator and initializer_list. I still need to check that every function I bind exists in the BIND table and in vornintf.h with the signatures I assume, and that the NewOrderStruct fields I fill are the required ones.

A test against the simulator should show that the demo exits with 0. The first order should reach Filled, with at least one fill printed and a bought count of 1 more in the position. The second order should go to Working and then Cancelled. With a simulator that never fills, the demo should exit with 1 after the deadline instead of hanging.